transkill copies the system files to another folder, checks the copy, then deletes the originals. Today each of those steps finds its files by name again. If a file or folder name comes to refer to something else while the command runs, the check can compare files other than those copied, and the deletion can remove files that were never copied. transkill should delete only the exact files it copied and verified, and leave alone any name that has changed in the meantime. transsys, ressys and killsys should keep behaving as they do now.

Today Transfer does the checks and then calls CopySet(nullptr, prefix, n1). It passes the destination prefix back to its caller through a Str out-parameter. TransKillCommand then calls SetVerified(prefix, n1), which compares the set at that prefix with the application folder's copy. Finally it calls DeleteSystem(n1, true), which deletes the application folder's files by name. So three separate steps each look up the same names on their own. Nothing ties the file that was read during the copy to the file that gets verified, or to the file that gets deleted.

That gap is the cause. Suppose a name in either folder is replaced, renamed or turned into a link between the steps. SetVerified then compares whatever the names give now, so a file that was lost can pass as copied. DeleteSystem can also remove something that was never read. The fix is to let the copy itself remember what it touched. The runtime's folder copy already works that way. It resolves each folder once, never reads through a link, and verifies through the descriptors it wrote and read with. I will wrap it in a SetCopy object that owns the runtime handle and ends it in its destructor through RuntimeCopyEnd. SetCopy offers Run (in place of CopySet), Verified (in place of SetVerified) and handle().

I could keep SetVerified and have it re-open the same names more carefully. That would still be a second lookup and could still land on a different file, so I reject it. I also avoid passing the raw handle around as a plain int, because then every return path would have to remember to end it. A stack object in each command makes sure the handle ends whether the copy is refused, fails or succeeds. For that reason Transfer takes a SetCopy* in place of the Str*. The prefix becomes a local in Transfer, since no caller needs it any more. TransferSysCommand and RestoreSysCommand also build a SetCopy and call Run. They never verify or delete, but this gives every copy the same path.

DeleteSystem needs a third argument. When it gets a SetCopy's handle, it deletes only files that copy read, and only while each name still gives that file. With 0 it deletes whatever the names give, and removes a link itself rather than what it points to. KillSysCommand has no copy, so it passes 0 and keeps its present behaviour, including kAllEntries when a system is installed. TransKillCommand passes n1 and copy.handle().

Some edge cases matter. If Verified fails, the command prints "The copy could not be verified. The system was not deleted." and deletes nothing. If a name changed before deletion, that file stays. DeleteSystem then returns false after naming it, and "sys.dat" is kept, so the rest is still known as a system. Transfer still refuses, when killing, entry files beyond the count, because a copy limited to n1 would leave them behind. The header declarations, the implementation of SetCopy::Run and Verified, and keysys_delete.cpp all change along with this. Any other caller of CopySet or SetVerified still needs a look.

Tests should cover four things. First, an undisturbed transkill copies, verifies and deletes every file. Second, altering a destination file after the copy makes verification fail and leaves the originals. Third, replacing an application-folder file, or swapping it for a link, after the copy leaves that name undeleted and reports it, with "sys.dat" still present. Fourth, killsys, transsys and ressys behave as before.